Several lazily built statics (the code page tables, the Shift-JIS tables, the profile cache, the application settings, the boot tag and machine identity) can be mid-construction in another thread when the process forks. The child then waits forever on a function-local static that no thread in it will finish. Every such static should be complete before any fork, through one shared, consistently used mechanism.

Right now only two places guard against this, and each does it by hand. The code page file registers a pthread_atfork prepare handler that calls Exact(), and the process file registers one that calls BootTag() and GetMachineIdentity(). Each stores the int result in a [[maybe_unused]] constant, next to a copied comment explaining the hang. Meanwhile T() in the Shift-JIS tables, Cache() for profiles, and ApplicationSettings() have the same function-local-static hazard and no protection at all. A child forked while another thread is inside one of those initialisers would block on the guard forever, because that thread does not exist in the child.

Instead of pasting pthread_atfork a few more times, I'm adding a small MadeBeforeFork type in platform/base. It takes a callable and registers it as a prepare handler, so each site becomes one namespace-scope constant, and the code page and process files no longer include pthread.h. ApplicationSettings() is public, so its guard goes in its own anonymous namespace. I still need to check how MadeBeforeFork handles several callables, since pthread_atfork keeps only a function pointer and captureless lambdas fit that. I also need to check whether a failed registration should be reported.

A test should fork while another thread sits inside one of these initialisers, then confirm that the child can use the static without hanging.